Each of our auxiliary tool windows (the SI units table, the pressure converter, the rope forms, the geometry windows and others) repeats the same window setup: flags, object name, title, font, not quitting the app on close, and centring on first show. The copies are drifting apart. All of them should behave the same way, set up in one place, and the SI table should keep the desktop font it uses today.

Today TSI, like TForm5, TForm8, TForm9, TForm26, GeometryWindow and UnitConverterWindow, builds itself as a QWidget with a hand-written list of window flags and then sets its object name and title itself. Most of the others also force Arial 8, switch off Qt::WA_QuitOnClose and carry their own showEvent that centres on the screen's available geometry once, guarded by m_centred. I am moving all of that into a shared ToolWindow base that takes the object name and the caption. Each window then sets only what is specific to it, such as its fixed size, and overrides of showEvent call ToolWindow::showEvent instead of QWidget::showEvent.

TSI is the odd one out. As far as its constructor goes, it never set the Arial 8 font, and its HTML table is laid out for the default font. Since the base will probably apply Arial 8, I reset it with setFont(QFont()) right after the base constructor, so the table keeps the desktop font. A test should check the object name "SI", the title, the desktop font, and that closing the main window still ends the program while TSI is open. Whether the base also centres TSI on first show, and whether that is wanted for TSI, still needs a look.